The rule that a match searched for from the start must have only text bytes before it currently applies to every such format. It should apply only to formats whose pattern file declares `search = after-text`, and that declaration should survive into the datafile and the catalogue dump. A reader that does not know the rule, or meets a rule word it does not know, must refuse the record.

Today the known-properties table is empty. `PropertyKind` carries only a tag, a key and a form, and `foundAfterText` holds every format with a from-start search to the text-before rule. I want that rule to be a property. It takes tag 0x0001 with `kRequiredPropertyBit` set, because an older reader that dropped it would accept files those windows were written to refuse. The form alone is not enough: a text form would let an unknown word such as "after-blank" through, and it would then be read as "no rule", which matches anywhere. So I'm adding an optional span of allowed words to `PropertyKind`. An empty span means any text. The record check then rejects a value that is not among the words.

Existing tests use 0x8001 as an unknown required tag, so they need other tags. The setter compares case-insensitively but stores the canonical word, because the datafile check compares exactly. Tests should pin that 0x8001 with "after-text" loads and that an unknown word is refused.